The simulated unit's per-amplifier overload status bit only mirrors the monitors at the instant the status is read. An excursion beyond the 10 V full scale of the current or potential monitor that happens between two polls is never seen, so a program polling the bit misses overloads a real instrument would report. The bit should hold an overload until it is read: set while a monitor is beyond full scale, reported by the next status read, and cleared by that read once both monitors are back within range. A world file's overload flag must still force the bit on.

Today `Overloaded` returns true at once if `u.config.overload[a]` is set. Otherwise it evaluates `CurrentMonitor` and `PotentialMonitor` with `status` true, through the separate `statusMonitors`, and compares each against `FullScale`. Nothing remembers an earlier excursion. The comment says it plainly: the status bit follows the comparators and holds nothing. The monitor values the converters actually sample, with `status` false, never feed into the status at all, so a transient the program recorded in its data can vanish before it polls.

The fix is to give each amplifier a held overload. The simulation world now has a `SimStatusLatch`, and the other simulated instruments adopt it or an equivalent flag, so I add `SimStatusLatch overload[2]` to `Unit`. Its `Read(now, t)` reports whether the condition held since the last read or holds now, then keeps only `now`. Reads within 1 ms of a clearing read answer the same way, which matters because one program reading spans several conversions. Reusing the shared latch keeps this unit's behaviour identical to the other boards' and avoids a hand-rolled since/reported pair here.

Setting the latch belongs where a monitor is sampled. I wrap the return of both monitor functions in a small helper that calls `Set()` when the sampled value's magnitude exceeds `FullScale`, and returns the value unchanged. The amplifier-0 potential is checked after the division by `MonitorFactor`, because the comparator sees the monitor output, not the raw cell potential. The helper ignores the status path, since `status` true is the status read's own look at the monitors, and `Overloaded` passes that reading to `Read` as `now` directly. `FullScale` then has to be declared before the monitor functions, so it moves up beside `MonitorWindow`, and the duplicate next to `Overloaded` goes.

In `Overloaded` I compute `now` first, then return `u.overload[a].Read(now, t) || u.config.overload[a]`. The order is deliberate. Checking the config flag first would short-circuit, and the latch would never be read or cleared while the flag was up. A stale overload would then surface as soon as the flag was dropped. With the read first, the flag still forces the bit on whatever the monitors say. The comment above `Overloaded` needs rewording so it no longer claims the bit holds nothing. `StatusBits` presumably calls `Overloaded` per amplifier and probably needs no change, but I will confirm it reads each amplifier once per status read.

A test should drive a monitor beyond 10 V at a sampled time between two status reads, with the cell back in range by the next read. That read must report the overload and the one after must not. A read within 1 ms of the clearing read must give the same answer as it. An overload still present at read time must keep the bit set on the following read. A world-file overload flag must keep the bit up with the monitors in range. Each amplifier's latch must stay independent of the other's.